The JSON error test for a missing ROM gives the CLI an already JSON-escaped path. On Windows the backslashes are doubled, so the command gets the wrong path and the expected text no longer matches. The CLI should get the real path, with escaping applied only to the expected JSON.

Right now `none` is built by running `j` over `dir / "none.rom"`. That one escaped string does two jobs: it goes into the argv for `info ... --json`, and it goes into the expected `"message"` and `"reason"` text. On POSIX paths there are no backslashes, so `j` changes nothing and the test passes. On Windows the CLI is asked to open a path with doubled separators. It still fails to open, but it then escapes that path itself when writing JSON. The output ends up with four backslashes per separator while the expected text has two.

I'll keep `none` as the plain path string and call `j(none)` only where it is placed inside the expected JSON. The `short.rom` case already works this way: it passes the raw path and escapes it with `j` only in the expectation. I still need to check that converting the path to `std::string` compiles on every platform we build for. The test should pin down that the JSON message and reason contain the path escaped exactly once.